The variable options form has two problems. When two modules each have a data source with the same name, a database variable's level is checked against the guide of the wrong source, so the match flag is wrong. Also, refreshing its lists processes every pending event, including user clicks, inside the handler that asked for the refresh. One of those clicks can free the form or the menu being handled.

Today, UpdateDBVarList looks up a variable's guide with Page->GetDataSourceGuide(DB->DataSource()->Name()). A source in a second module that has the same name as the form's own source then resolves to whichever guide that name finds first. The variable gets a LevelMatch computed against another source's update level. The page seems to have GuideOfDataSource, taking the source itself, which removes the ambiguity. I drop the separate DataSource() null check and rely on that lookup to return null for no source, which still needs a look. I keep the UpdateLevel() check. The test should cover namesakes in two modules: matching levels, mismatched levels, a missing level, and a source found only in the second module.

RefreshLists ends with Application()->ProcessMessages(). That is meant to swallow the refresh the band manager posts back while the guard is set. But it also runs window-system input in the middle of a menu handler, and a click there can destroy this form or the menu whose action is still running. I want to deliver only posted messages and leave input for the event loop. That keeps the dropped refresh without the reentrancy. A test should trigger the rebuild from a menu with a queued click and check that nothing is freed.